The streaming of a deviation text's item form (its lines, items and item heights) lives only inside the dimension chain's own-texts code. Other holders of deviation texts need the same format and the same validation on read, so the logic should be shared.

Today TDimensionChain::ownFormToStream writes, for the upper and then the lower text, a line count (0 when OwnTexts is empty), each line's item count, and each item's string and height. ownFormFromStream reads this back through a file-local ReadForm. ReadForm rejects negative counts and counts that fail CheckCount. The reader then refuses a non-empty form when there are no texts, or when the joined form differs from the text's own string. All of this is tied to the member OwnTexts, so other code cannot reuse it without copying.

I'll move the pair onto TDeviationTexts as static FormToStream and FormFromStream. They take the stream and an std::optional<TDeviationTexts>, so an absent texts value keeps writing zero counts. A free function in the chain file or a template would also work, but the struct already owns Joined and the form types, so that is the natural home. The header only needs a forward declaration of TKmfData. ReadForm moves into the implementation file's anonymous namespace. The chain methods become one-line forwards, so the stream layout stays byte-identical. A test should pin that: round-trip a two-line form and an empty one, check that a form without texts or with mismatched text fails, and check that a truncated or negative count fails.